The runProgram helper, which spawns a program with extra environment variables and standard input and collects its outputs, has two lines that run past the project's line-length limit. Wrap them to fit the limit, with no change in behaviour.

runProgram's signature puts the env and input defaulted parameters on one continuation line. The loop that registers a posix_spawn_file_actions_addclose for every pipe end (in, out and err, both sides) is a single-line for statement. Both lines are much longer than the surrounding code. The formatter probably flags them, or they are simply hard to read in a narrow view. Nothing about the logic is wrong.

I keep the fix to whitespace. The input parameter moves onto its own line, aligned with the other parameters. The body of the for loop goes on the next line, indented and still without braces. That matches the brace-less one-statement style the file already uses, and it keeps the change minimal rather than reshaping the loop. The default arguments, the order of the file actions and the close of all six descriptors stay the same, so callers need no change. No new test is needed. The existing tests that run programs through this helper should keep passing, which shows that env handling, stdin feeding and output capture are untouched.